When the narrow-glide flash follows splits across the two-phase region, each Newton split starts its liquid and vapour density root searches from nothing, even though nearby splits already found those densities. The wanted outcome is for each split's density roots to start from a nearby split's densities, so they land on the right roots more reliably and with less work.

Right now newtonSplit sets its density guesses gl and gv to zero, so every call hunts for the liquid and vapour roots without a starting point. acrossNarrowGlide already keeps earlier splits, their ln K and ln p or ln T, and predicts each next split from the straight line through the two nearest. But it throws away the densities those splits found. That is wasteful, and probably risky near the bubble point, where things move fastest and a root search can settle on the wrong branch. The bubble and dew equilibria b and d already carry Dl and Dv.

My plan is to add an optional densities pointer at the end of newtonSplit, defaulting to nullptr so existing callers keep the zero guesses. In acrossNarrowGlide I'll keep a pair of densities next to each kept split. The bubble and dew points seed the first two pairs from b and d. keep will copy Dl and Dv from the equilibrium each split produced, which means keep now has to be handed that equilibrium. predict will interpolate the densities the same way it interpolates the unknowns. When there is only one kept split on the relevant side (j < 0), the weight w is 0, so the densities come straight from the nearest kept split.

I still need to check every other call site of keep and predict. A test should show the glide's splits staying on the correct phase roots near the bubble point. It should also show that calls without densities behave exactly as before.